Tests cannot currently observe what code does while it holds the AI lock. That makes it impossible to check, for example, that the working model table is swapped only inside one held section. The lock should let a test run its own code at first entry and at last exit, on the holding thread. It should also let the test remove that code afterwards.

Today the AI lock class wraps a recursive mutex and tracks nesting in an atomic. Nesting() only reports depth. Nothing reports what state a holder saw when it came in, or what it left behind when it went out. A test wants to record the working table's records pointer at entry and again at exit. It can then tell whether a swap happened entirely inside one held section. For that, a test-only setter takes an "entered" function and a "leaving" function. Empty functions clear them. Enter and Leave presumably call them only at the outermost level, so nested re-entry does not create a fake section.

Both functions live under the mutex, so setting them probably has to lock too. Enter and Leave in the source file still need to call them with the lock held. The functional header becomes necessary. A test should pin down that the hooks fire once per outer section, on the holding thread.